The command palette and several small widgets (tab items, icon buttons) take a bare boolean to decide whether a visual update animates or snaps into place. At call sites such as placeBox(false) or updateLook(true) the meaning is unreadable without opening the definition. The palette's State enum also uses lowercase enumerators, while other enums in the codebase are moving to capitalised names. I want these animate-or-not choices to read clearly where they are called and to share one vocabulary across the UI. I also want the palette states spelled consistently, with no change in behaviour.

Today CommandPalette::placeBox takes a bool named animateHeight. When that bool is true and the target height from boxHeightFor differs from m_boxHeight, the method runs the m_heightChange animation. Otherwise it presumably sets the height directly. Three places call it. open() passes false. The resize event filter passes false. The contentHeightChanged handler passes whether the palette is in the shown state. TabItem::updateLook and IconButton::updateColors follow the same pattern: their bool picks between setting the colour targets and snapping the colours. At each call site a literal true or false says nothing about what it controls.

The fix is a small shared two-valued enum, Transition, with Animated and Immediate values. It goes in a common header under ui/common, and the palette header includes it. Each of these functions takes a Transition in place of the bool. The call sites then read placeBox(Transition::Immediate) or updateLook(Transition::Animated). Where the old code passed a computed bool, I turn it into a ternary. In the palette that is State::Shown. In TabItem::setActive and IconButton::setActive it is isVisible(). The conditions stay exactly as they were, so behaviour is unchanged.

I considered two alternatives. One was to keep the bool and add comments at each call site. The other was to split each function into an animated and an immediate variant. Comments rot and do not scale across widgets. Two variants would duplicate the colour and geometry logic that now sits in one body. A single shared enum keeps one body per function and makes every call self-describing. Putting it in ui/common lets the palette, tabs and icon buttons use the same type instead of each declaring its own.

In the same pass I rename the palette's State enumerators from hidden, opening, shown and closing to Hidden, Opening, Shown and Closing. This matches the capitalised style that other enums, such as Modifier::Control in the key handling, are moving to. The rename touches several places. In the palette source it covers the finished handler of m_transition, open(), close(), setState, the eventFilter guard and the contentHeightChanged lambda. In the header it covers the default m_state and isOpen(). PaletteKeys::handleEntryShortcut also compares against State::Shown. The header's placeBox declaration has to change to the new signature. The test fixture and its assertions all name the states and need updating too. Any other code that refers to the old lowercase names probably exists somewhere and still needs a look; the compiler will flag it.

This must not change any edge case. The height animation still fires only when the palette is shown and the target differs from the current height. While opening, closing, or during a parent resize, the box still snaps. open() still places the box immediately before show(). IconButton::setRestingColor and the hide event still update immediately, and hover enter and leave still animate.

The existing palette tests already pin the four-state cycle: toggling while opening or closing, Escape, clicking outside versus inside the box, the dock button, and Enter on a note. Once they use the new enumerator names, they should pass unchanged. That confirms the state machine is untouched. No new behavioural test is needed, since the change is a type-level rename. A build across all users of these functions is the real check.